The state header that declares HostState, LinkState, ControllerState, DeviceModel, TimerState, IrState, WindowState and Hooks has trailing comments lined up by hand, and the spacing drifts from one struct to the next. Some comments sit three or more spaces after their member for no clear reason, and the columns do not follow any one rule. The header should follow the same automatic formatting as the rest of the sources, so that running the formatter leaves it unchanged and later edits do not bring in whitespace noise. No behaviour should change.

Right now the trailing comments in this header are aligned by eye. In HostState the comments on setupHost, hostMode, newGeneration and miscBase sit one column further right than the longest declaration needs. In LinkState the rx and responseTimeout comments have three spaces and five spaces before them. In the Hooks block every comment is pushed one column past where the longest entry, showConfigWindow, would put it. Nothing here is wrong for the compiler, but it is not what the formatter produces, so any formatter run over this file rewrites these lines and mixes whitespace into real diffs.

The rule the rest of the project now follows is plain: a trailing comment starts two spaces after its code, and comments on consecutive lines share a column, set by the longest line in the run. A line with no comment ends the run. That last point matters in TimerState. The timer2 and timer3 comments form one group and align only with each other, because clockSync has no comment and breaks the run. cmaxExe, pollInterval and hostValueCache form a second group. Since hostValueCache is the longest of the three, the comments on cmaxExe and pollInterval move right to its column, not left. In the same way, single commented lines such as irModules, filesPending and open each just get two spaces before the comment. In DeviceModel, varsHouseCode and mappingIndex are separated from their neighbours by lines with no comment, so they also get two spaces, while pointSelected keeps its comment where it is.

I could tidy only the lines that look worst, but that would leave the file still disagreeing with the formatter, which defeats the purpose. Marking the header to be skipped by the formatter would keep the hand alignment, but then it would keep drifting. The better fix is to let the formatter own the whole file and accept its output. The same pass covers the other sources too, with the same kind of mechanical changes: one-line setters in the host device wrapper split over several lines even though they fit within the column limit, a short DeviceTable::find joined onto one line, stacked case labels in the X10 planner each put on their own line, and the BlockPoll field comments re-aligned.

The main risk in a whitespace-only pass is touching something that is not whitespace. For this header I check that every member name, type, default value (the 501-byte rx array, the timeout of 4, the poll interval "500", the 129-entry arrays) and every comment text stays exactly the same, and that only the spaces between the semicolon and the slashes change. The comments inside Hooks that sit on their own lines, such as the one about the xAP companion, are not trailing comments and should not move.

Nothing else has to change for this header. There are no renamed fields and no layout changes, so code that includes it needs no changes. The generated object code should be the same.

As for tests, there is no new behaviour to pin down. The existing suite, including the X10 plan cases whose initialiser lists were re-wrapped, should build and pass unchanged. The useful check is that a formatter check over the tree reports no further differences, so the next real edit to these structs carries no whitespace changes.